The main window publicly exposes Ecrit_Copie, a way to write the recovery copy of an unsaved study at any moment, only so that tests can force it. The copy should come solely from the window's own timing after a change, and the public interface should not offer this.

Today Ecrit_Copie sits in the public section, next to Propose_Recuperation. Its comment says it writes the copy now, as the timer does, for the tests that stop the program. That puts a test-only entry point in the interface that the handlers and other callers see. Anything could then write the copy at a moment the window does not expect, for example while a dialog that changes the study is still open. I want the copy to have one origin: a short delay after a change. So I move the declaration into the private section, beside Suit_Historique and Oublie_Historique, which handle the same history and unsaved state. I reword the comment to describe what the function does rather than who calls it.

Simply deleting the function is not an option, because the timer still needs it. Keeping it public with a "tests only" note would not stop misuse. Every test that calls it directly now fails to compile. Those tests probably have to wait for the timer, or trigger it through the test bench, and each call site still needs a look.

Tests should pin down three things. A change produces the recovery copy after the delay. Propose_Recuperation still finds that copy at start. Saving still leaves the study marked as saved.